The sensor page's registers (T90, DIGITS, the cutoff and overload percents, LINCUTOFF) are handled separately in several places: the block reader, the CLI config rows, the page input copying and the flag check boxes. Each place keeps its own list, so adding or changing a field means editing all of them, and they can drift apart. The goal is one description of these fields that every place follows, so the places stay consistent.

Today store_sensor_settings copies T90, NULCUTOFF, MAXCUTOFF, LINCUTOFF, MAXOVLD and MINOVLD out of the sensor-settings block one assignment at a time. The CLI keeps its own show/take pair for T90, templated percent helpers with hard-coded limits, and the page has named SensorInputs members tied to particular edits and combo boxes. Nothing checks that these lists agree. I am putting the page's sensor fields into one table, kSensorFields. Each row has a register name, the DeviceImage member it fills, a kind (settling, percent or choice), a limit and a code range. The block reader, the CLI rows and the page input mapping then all walk that table. I could keep explicit assignments and only share constants, but then the lists could still drift. With a table, static_asserts on the UI side can require one input per row, in the same order.

DIGITS is in the table but has its own read, so the block reader can't assign every row blindly. For each row it first calls block_holds(T, f.reg) and copies only the words the block actually carries. The other scalar fields (XNUL, XBND, the floats and so on) keep their explicit reads. Tests should pin down that SensorInputs addressed by flag and by field name still produces the same image words as before. They should also check that the percent and settling rules still apply and that foreign flag bits are kept.